If the server is told to stop before, or at the moment, the serving loop starts, the stop can be lost and the server keeps running. A shutdown request should always take effect, whatever the order of starting and stopping.

Right now `HttpFront::serve()` creates the wake pipe (`wakeFds_`) itself, after checking `listenFd_`. Whatever signals shutdown through that pipe, probably a stop routine that writes to `wakeFds_[1]`, has no valid descriptor until `serve()` has run that far. A stop issued earlier, or racing with `serve()` on another thread, writes nowhere, and the loop then waits forever. Calling `serve()` a second time would also create a fresh pair and drop the old one.

I'll create the pipe in the constructor instead, so it exists for the whole life of the object. If `pipe2` fails, I set both ends to -1, and `serve()` returns false when `wakeFds_[0] < 0`, just as it does for a missing listen socket. This is simpler than keeping creation in `serve()` and guarding it with a lock or a stopped flag. I still need to check that the stop path copes with -1 descriptors and that the destructor closes both ends. A test should call stop before `serve()` and confirm `serve()` returns promptly.